When a model fails the readiness checks because a bar names a material that is not defined, or names none, the materials check only says that it failed. It does not say which name or which bars caused it. The same is true when bars other than crane runway beams name a design type, or check type, that is not defined, or name none. The user then has to search the whole model by hand. The report should list each missing name with the bars that give it, and the bars that give no name, one line each under the failing check.

Today `LogReadinessChecks` builds its detail lines for the materials check from `UnusableMaterials()` alone. That function reports materials whose modulus or unit weight is not positive. Detail lines for the bar settings check come from `CheckDefsWithoutPlateSizes()`. The pass or fail state of these checks already takes unnamed and undefined references into account; `BarsNameDefinitions` walks the bars and looks each name up with `NamesEntry`. But nothing turns those misses into lines. A model whose materials table is empty fails the materials check and prints nothing under it, which is exactly the case the user needs help with.

I want one generic helper next to `BarsNameDefinitions`. It takes the table, a getter for the name on a bar, a flag to skip crane runway beams (`StartCode == kCraneRunwayBar`), and two texts: one for an undefined name and one for an empty name. It collects every name the table lacks in the order it is first met. For each name it builds a comma-joined list of bar numbers, then formats one line per name. A small vector of pairs found with `find_if` keeps first-seen order, which a `std::map` would lose by sorting. The number of distinct bad names is small, so the linear search costs nothing. The empty name is handled the same way: it becomes a single entry whose bars get the "no material" or "no design type" wording.

Two public wrappers use the helper. `BarsNamingNoMaterial` covers materials for all bars. Runway beams are not skipped, because the materials check does not exempt them. `BarsNamingNoDefinition` chooses `DesignDefs`/`DesignDef` when `Model().IsDesignProblem` is set and `CheckDefs`/`CheckDef` otherwise, and it skips runway beams, which need no definition. I need six new texts: undefined and unnamed versions for material, design type and check type. Their ids are 18813 to 18818, with %1 and %2 placeholders. The English table also needs matching entries. The language test expects "Design type \"COT\", given to bars 1, is not defined.", so I must check the English wording carefully.

In `LogReadinessChecks` the naming lines come first, then the existing unusable-material and plate-size lines are appended. For the bar settings check I add the naming lines only when neither `BarCheckDefsAssigned()` nor `BarDesignDefsAssigned()` holds. That matches the condition under which the check fails. Otherwise a check problem whose bars all have their design types assigned would still print lines about check types nobody set. Where the "no definitions" case clears `DesignDefs`, the definitions check fails too, but its detail lines stay unchanged. The named lines go under bar settings, which is where the bars are at fault.

There are edge cases. A model with no bars yields no lines, and the geometry check already covers that case. A name that differs only in case, such as "THEp" against "THEP", counts as undefined if `NamesEntry` compares exactly, which the existing test case suggests. Several bars sharing one bad name come out as one line, so the report stays short.

Tests should cover several things. In the one-missing-item test, each failing case should produce the named line right after its check's line, formatted like the other detail lines. The cases are an empty materials table, a bar with a miscased material, a bar with no material, cleared design definitions, and a bar without its design definition. A runway beam without a definition should still add nothing. The English-language test should gain the design-type line. The program test that reads standard error should now expect the English material text, since stderr lines are in English.